When the game directory, the batch file or the config file is given as a relative path, the launcher resolves it against whatever directory it happens to be started from. As a result, Run, Save Batch, Open Batch and the terminal's run and print-command modes can all end up at different files depending on where the launcher was started. Relative names should always resolve against the launcher's data directory, so that the same settings find the same batch file and game no matter where the launcher is run from.

At present `UpcomingBatchLine` builds its line from `BatchDirectory(model.Text("txtBatchFile"))`, and `PlanLaunch` calls `PlanGameStart(model, batchLine, runner)`. Neither function has anything to anchor a relative name to. As the old test shows, for an empty game directory the program comes out as `ulvex2.exe` in `CurrentDirectory()` and the working directory as `CurrentDirectory()`. The batch directory is probably resolved the same way. That ties every relative path to the process's working directory. The window and the terminal can have different working directories, so the same tesk.ini can point at different files.

I intend to pass the data directory down explicitly as a `const std::string&`, not have these functions look it up globally. The lower-level helpers (`BatchDirectory`, `PlanGameStart`, `SplitPath`, `CheckConfigFileExists`) take it as a parameter too. That keeps the planning code pure. It also lets the tests use a fixed "/data" in place of the real directory. `LaunchGame` gains the parameter after the starter and hands it to `PlanLaunch`. Its `batchLine` callback stays caller-supplied, so the terminal's callback has to capture the same directory for `UpcomingBatchLine`.

The callers each need updating. `LaunchCommands` takes the directory from `context_.dataDirectory()` for Save Batch, Open Batch, `PlanUpcomingStart` and `StartGame`. The terminal's run and print-command paths call `DataDirectory()`. In the run path the config-file check calls it directly, and the launch and its callback share one value captured once. Absolute paths such as "/games/u2" have to stay untouched. Tests should pin three cases: an empty game directory gives "/data/ulvex2.exe" with working directory "/data", a relative "games/u2" gives "/data/games/u2/ulvex2.exe", and the absolute case is unchanged.